The same monospaced font setup is copied into the log view, the terminal view and the measurement live-value label. The three copies can drift apart, and any change to the font fallbacks has to be made three times. I want one shared definition so all three always match.

Right now LogView's constructor builds a QFont by hand. It sets the families to Courier New, Liberation Mono, DejaVu Sans Mono and Courier, sets the TypeWriter style hint and fixedPitch, then calls setFont. TerminalView does the same thing on m_font before it turns off kerning. MeasurementUi::buildWidgets does it again for the big live-value label before making it bold and 64 pixels. Since the family list is written out three times, a fix in one place could miss the others. I'll add a small helper in base that returns this configured font, and have each caller take a copy and change it locally.

Returning the font by value is what lets each caller keep its own tweaks. TerminalView still turns off kerning, and MeasurementUi still sets bold and the pixel size. The helper has to keep the same family order, style hint and fixed-pitch setting, so that nothing changes on screen. A test should check the families, the style hint and fixedPitch() on the returned font. It should also check that a caller changing its copy does not affect the next call. Any other hand-built monospace fonts in the project probably need a look too.